The reader's font-size handling is tested apart from everything else, one character at a time, and only the size is checked. A clamped size of 1638, ignored zero or negative sizes, and the half-point conversion are each confirmed, but nothing shows that the ignored sizes leave one unbroken run, or that the font, style, colour and alignment left by \plain and \pard carry through. I want one test that covers the resets and the size edge cases together and checks the complete runs they produce.

Today there are two tests. ResetsFormatsWithPlainAndParagraphsWithPard reads a document that sets centring, Courier New at size 20, bold, italic, underline and colour 1, then resets with \pard\plain. Expect_Runs checks that the result is a formatted run followed by an Arial 12 left-aligned run. HugeSizesAreClampedAndZeroSizesIgnored reads its own bare document and probes doc.Font(at, 1).Font_Size at four positions. That shows 99999999999 becomes 1638, that \fs0 and \fs-4 leave it there, and that \fs7 becomes 3.5. It never checks run boundaries or any other attribute.

I would rather extend the reset test than keep the size test beside it. Its document already has a font table, a colour table and a reset to a plain state. If I add "\fs99999999999 a\fs0 b\fs-4 c\fs7 d" after the second paragraph, Expect_Runs checks the whole shape. The expected runs are a three-character Arial 1638 run at position 6 and a one-character Arial 3.5 run at position 9, both plain black and left-aligned. The three-character run is the real point: an ignored size must not split the run, and it must not disturb the font or colour inherited from \plain. Probing positions one by one cannot show that. After this, the old size test is redundant, so I delete it and rename the combined test to PlainPardAndFontSizes. A one-line comment will list the cases it covers.

This is a test-only change. The expected positions assume that the paragraph break after B falls before position 6, which matches the existing run at position 3. If the run layout ever shifts, this test should fail loudly, and that is the behaviour I want.